With mutex profiling at the detail stage, a JVM on JDK 19 or later (JVMTI version 19 on) can crash. To name the owner of a contended monitor, the agent asks the VM's monitor-usage query. On those VMs that query walks the thread list without regard for threads that are still attaching, so a native thread attaching at the same moment brings the VM down. The owner should still be reported on every VM without this crash. The per-event cost of the lock callbacks should also drop, because they fire on hot monitors.

Today the MonitorContendedEnter handler calls monitorOwnerOf whenever wantsOwner says the lock needs its owner. By the header's description, that path asks the VM's monitor-usage query, which is what crashes on the virtual-thread VMs. The handler also does a lot of work on every event. Each callback builds a fresh LockEvent. lockNameOf calls Class.getName in Java for every event (only the method id is looked up once), then joins copy, "@" and std::to_string(hash) into a new string. stackTextOf locks the frame cache's mutex for every stack and returns a new string.

The fix for the crash has to pick a route per VM. It cannot simply always avoid the query, because older VMs handle it fine and it is cheaper there. The profiler decides once, at registercapability, from GetVersionNumber: a major version below 19 keeps the query, anything else sets ownerFromThreads. The handler then branches on that flag. The other route is monitorOwnerFromThreads. It gets GetAllThreads and, for each thread, calls GetOwnedMonitorInfo, which works through a handshake with that one thread. It stops at the first thread whose owned monitors include the object, compared with IsSameObject. Runnable threads go first, since the owner of a hot monitor is usually running. The contending thread itself is skipped, because it cannot own the monitor it is waiting for. The thread references live in a pushed local frame, so only the array needs freeing. EnsureLocalCapacity guards each growth, and if it fails the search gives up instead of overflowing. When the owner is found but cannot be named, ownerUnnamed is set, matching what the old route reports.

For the hot path I don't want to reach for a global mutex every time. Class names go into a cache owned by the profiler, keyed by the class object's hash code. The lookup takes the jclass, so two classes with the same hash are probably told apart by identity. If the hash call fails, nothing is cached and the Java call runs as before. The "@hash" suffix is appended with std::to_chars into a small buffer. Frame names get a thread_local map from method id to a pointer into the shared cache. That is sound only because the shared cache never erases. The map is tagged with the profiler's instanceIdentity, so a later profiler never sees stale pointers. When the shared cache is full, the resolved name goes straight into the text and is not remembered.

Event records are reused per thread so their strings keep their capacity, and LockEvent::reset clears them. There is a catch: the Java getName call can itself contend for a monitor and re-enter a callback on the same thread. So the thread_local slot carries a busy flag, and a nested event uses a record of its own.

Other edge cases: the per-thread frame map stops growing at kFrameCacheLimit. stackTextOf now clears and fills the caller's string instead of returning one, so every caller must pass ev.stack. A GetAllThreads failure gives up the search, and a GetOwnedMonitorInfo failure for one thread just skips that thread.

Tests should pin monitorUsageQuerySafe across versions from JDK 8 through 25, and check that loading the profiler with each version sets ownerFromThreads to match. Beyond that, it is worth covering that the thread search finds the owner and skips the contender. Lock names should stay identical whether or not the class name came from the cache. A nested event must not overwrite the outer record.